The kill test for restore from cloud backup only checks for unfinished copies in the database's own folder, and only names containing ".tmp". A restore, import or replacement killed partway can leave other temporary files, or an old-style copy in the temporary folder, and the test would still pass. It also restores through a temporary path of its own instead of the one the app uses. Every verification should first do what the next start does to clean up, then fail if any temporary file of the database or its copies remains anywhere in the data directory.

Today `restoreOnce` builds its `Files` with `folder / "restore-temporary.sql"` as the temporary copy. That is a name the app itself never uses, so the kill test does not exercise the real temporary path. `verifyRestore` calls `KVDatabase::recoverInterruptedRestore()` itself and then scans only `KVDatabase::databasePath().parent_path()` for names containing ".tmp". The other verify modes do none of this: no start-up recovery and no leftover check. Temporaries now follow a shared naming rule, seen in the use of `FileContents::temporaryFor` for the replacement backup folder, and are no longer only ".tmp" files beside the database. The old scan would miss most of them.

I want the harness to act like the next launch and then judge the whole data directory. So in `main`, for any mode starting with "verify", I run `KVDatabase::recoverInterruptedRestore()` and `SettingsCloudBackup::removeLeftovers()` before dispatching. The restore step uses `SettingsCloudBackup::temporaryCopy()` so the test and the app share one path. Rather than repeat a scan in each verify function, I add a `leftover()` check that `verdict` runs whenever no other fault was found. For that, `verdict` takes the string by value so it can replace an empty fault.

The check walks `dataDirectory()` recursively with an `error_code`, so a missing folder simply yields nothing. A file counts as left over if its name contains "database.sql" and one of the temporary marks: ".tmp", ".import-", ".restoring", ".building", ".replacing-" or ".before-restore". It also counts if it is a plain "database.sql" whose parent folder is named "tmp", which is where earlier versions kept the copy. Tying the old-copy rule to the parent name matters, because the documents "database.sql" created in setup and the live database itself must not trip it. The marks are substring matches, so hidden names that begin with "." are caught too. The replacement backup is a folder rather than a file, and I want that caught as well; the recursive walk sees the directory entry itself. I report the first hit with its full path so a failure shows exactly which file stayed behind.

Whatever this check pins down is what the start really cleans up. A kill inside the swap, which `setBeforeRename` arranges, must end with either the person's rows or the restored rows, whole. After the start's clean-up no marked file may remain. The import and setup paths probably need a look, to confirm their verify modes now pass with the stricter check.